The statement builder's accessor for its written-out text is named Texto(), which is easy to misread as raw SQL or as a text member, when it actually renders the statement with each value written as its literal. It should be renamed ComoTexto() everywhere: the builder, the target query layer and the tests. Behaviour stays the same. The Reserva comment should also say plainly that it reserves room for both bytes of pieces and a count of values.

TSqlMontada keeps the SQL pieces in m_forma, with '?' placeholders, and the values in m_valores. Texto() joins them into the statement as written, with each literal in its place. The name suggests a stored text rather than a rendering built on demand, and the class comment contrasts it with the target layer binding values to a prepared statement. ComoTexto() says "as text" and makes it clear this is a conversion. I only rename the method. Its body stays as it is: it sizes the result from the pieces plus each value's text and 2 more per value, then fills it in.

Every caller has to change with it. TQueryDestino::Impl::Escreve and the fallback in SetSQL(TSqlMontada) both call it, and so do the doc comment on SetSQL and the writer tests for fornecedor, cliente and produto and the acceleration test. A project-wide search should confirm no other caller is left. While I'm here I'll reword the Reserva comment so it covers both arguments, and drop the stray blank line between the members. The existing tests already pin the text output, so they only need the new name.